The helper that returns the current process id is written twice, once per platform, in two different source files. Any fix to one copy can miss the other. We want a single shared definition that both files use, with each file's behaviour unchanged.

Today this file defines IdProcesso in its anonymous or local scope twice, once per platform. On Windows it casts GetCurrentProcessId() to int, and elsewhere it casts getpid(). The other file, which also has ProcessoVivo, carries identical copies. I plan to move the function into a shared platform header and source, platform/Processo, include that header in both files, and delete the local definitions.

The existing call sites keep the same name and signature, int IdProcesso(). They should then resolve to the shared declaration, and I need to check that it lives in a namespace visible from both files. ProcessoVivo stays local to the other file for now, since only one file uses it. The new translation unit has to go into the build. I also need to confirm that neither file now pulls in a platform header it no longer needs. A simple test should check that IdProcesso returns the same value on repeated calls and that ProcessoVivo(IdProcesso()) is true.